The test helpers only make passwords with a single delimiter, so nobody checks whether a password full of "?", "#", "/", "@", ":" and similar marks still leaks into the printer section's port. Text after such a mark can be read as a separate address, query or key, and a fragment of the secret could survive stripping. The tests should cover passwords like this. The secret check also needs to stop flagging four-character runs that the address's own structure accounts for.

Today the header declares addressShapes and composedAddresses, and the generator's password() adds at most one mark between runs. As the comment stands, expectNoSecretInLine rejects the line whenever any run of four or more letters and digits from a secret appears in it. With passwords made of several delimiters and short runs, such a run can also occur in the address's own structure (".exa" of "Pw.exam"), and the stripped port may legitimately keep it. That would give false failures. I am declaring hostileAddresses(seed, count), which builds compositions from a shared helper with a hostile flag. I am narrowing the check to the port after "name=" and to runs that the address holds nowhere else. The helper structureOf, in the implementation file, removes every written form of the secrets and then decodes what remains.

The tests should run many seeds through the section writer. They should also assert that stripUriCredentials leaves each written port unchanged. The live-server test should add hostile cases too. The comment needs rewording to match the narrower check.